The Gaussian source's polar method takes the logarithm of a whole batch of pairs in one pass, then makes a second pass for the factor sqrt(-2 log(s) / s). The divisions and square roots cannot overlap the logarithm work, so deviates come out slower than they could. The factor should be computed in lanes in the same pass as the logarithm, for every vector level, and it must stay bit-identical to the scalar form.

Today the stream calls the lane logarithm over all of s_ into log_s_. It then loops again, loading log_s_ and s_ and doing the multiply by -2, the divide and the square root before scaling a_ and b_. I want that arithmetic inside the logarithm's own loop in LogLanes. That way the divide and sqrt latency of one vector hides behind the next vector's logarithm. Each SSE2, AVX2 and AVX-512 lane struct therefore needs div and sqrt wrappers, plus an exported polar-factor function per level. The stream should take that function pointer in place of the log array. Batch and chunk sizes can probably grow to match.

Lanes that fast() does not decide get patched with the scalar natural_log before the factor is formed. The tail past the last full vector uses the scalar expression. Each step is rounded once, so the result should match the scalar form exactly. The tests should compare bits against sqrt(-2·natural_log(s)/s) on the sample and on every array length, and check that nothing is written past count.